Stored settings are handled in too many places. Start-up reads each value by its stored name in the application class. Each ribbon or device command then writes its own value with the same names typed out again, so a name, a default or the in-memory update can drift between the read and the write. Bookmarks are never read at start-up because that step does nothing. I want one owner for reading and writing the stored settings, the volume and the log folder, and I want saved bookmarks loaded from the log folder when the program starts.

Today `InitInstance` calls `LoadSettings`. That function builds a `CRegistryManager` and reads eleven integers into `m_settings` through a local `ReadInt` helper, plus `FolderLog`, which defaults to the writable AppData location. Start-up then creates that folder and calls `LoadBookmarks`, which is an empty function. After that it opens a second `CRegistryManager` and reads seven colours, `VolumeOutput` (default 0.5, narrowed into `m_fVolume`) and `OutputID`. The writes live elsewhere. `WriteSettingInt`, `WriteSettingColor` and `WriteSettingDouble` sit beside the setting commands, and most callers set the block member and then write the value under a hand-typed name. For example, `PickCombo` writes `u"WaveScale"` after assigning `s.WaveScale`, and `SelectDevice` writes `u"OutputID"` without touching the block at all.

The cause is that no single object knows which member maps to which stored name. So I'm adding a settings store that holds references to `m_settings`, `m_fVolume` and `m_strFolderLog`. It is declared as a member after those three, so the references bind to members that already exist. The store takes a member pointer such as `&CSettingsBlock::WaveScale`, so the name lookup and the in-memory update happen together. I could have kept the free write functions and added a member-pointer overload. That would still leave callers able to update memory and write under a different name, and it keeps the registry header spread across the command files. Routing every write through the store lets me drop the registry include from the app and the setting-commands file.

Start-up keeps its two phases in the same order: the values and log folder first, then the folder creation, then bookmarks, then colours, volume and output. That order matters because the bookmark object is pointed at the log folder before it loads. If `mkpath` fails, nothing reports it now. Bookmark loading probably just finds nothing, so I'm rewording the comment to say the failure is not reported. Whether `Load` behaves sensibly on a missing folder still needs a look.

The volume is the delicate part. `MoveVolume` currently stores `Pos()/1000.0` as a double on purpose, so that 735 is stored as 0.735 and not the widened float 0.73500001430511475. I'm now computing a float and handing it to `SetVolume`. The store has to keep that property, and it also has to assign `m_fVolume`, because the command no longer does. I need to confirm that the store's double write rounds the way the old comment intended. The default of 0.5 when `VolumeOutput` is missing must also carry over.

Several other places follow from this. `Choose`, `PickColor`, `PickPalette`, `PickCombo`, `TogglePreview`, `SelectDevice` and `MoveVolume` all switch to the store. The declarations of the write functions leave the commands header. `LoadSettings` and `LoadBookmarks` leave the app class, and the app gains the store and a bookmark member. In `PickPalette`, the check that rebuilds on `OpacitySpectrum` still compares the member pointer, so it works unchanged. I should search for any remaining callers of the old write functions.

Tests should cover several cases. A missing stored value should leave each block default in place, colours included. `FolderLog` should fall back to the AppData location. `SetInt` should change both the block and the stored value under the right name, and `OutputID` should now reach the block too. Storing a slider position of 735 should read back as exactly 0.735 and update `m_fVolume`. Finally, bookmarks saved in the log folder should be present after start-up.